The worker path the dice stage actually uses cannot be tested directly. It plans a throw and presents it as a PlannedDiceThrow, but tests can only reach the older trajectory-only worker call, and only that call lets a test substitute a planner. The stage's worker planning should accept a test's planner and be callable from tests, so that failure logging and presentation are exercised on the real stage path.

Right now planThrowOnWorker lives in an anonymous namespace in the stage core. It always calls planInteractiveDiceRoll on the worker and then runs presentPlannedThrow on the result. workerDice3dPlanner wraps it. The header for interactive dice planning also declares planInteractiveDiceRollOnWorker, which returns only a trajectory and takes an InteractiveDicePlanner. Tests cover that function, so the stage's own wrapper is never tested with an injected failing planner. I want one worker entry point. I'll take the function out of the anonymous namespace, rename it to planDiceThrowOnWorker, and add an InteractiveDicePlanner parameter that the lambda captures by move and calls in place of the hardcoded planner. The header can default both the planner and the cancel token, the token being the third parameter. workerDice3dPlanner keeps passing only the scheduler, payload and cancel token, so it still gets the real planner through the default.

The planning header loses its scheduler and QCoro includes, and its threading note becomes "any thread". The worker tests move to the stage core. One test should show the presented throw matching presentPlannedThrow run in place: the same replay trajectory and the same settle poses. Another should give a throwing planner and check that the "[Dice3d]" failure is logged and the result is no throw.